Reading an ASCII field value means asking AsciiValue for the text and passing a pointer that receives where a run token ends, even for callers like GetByte, GetString and GetInt that never use it. The ASCII value lookup should hand back both positions together, so callers need no scratch out-parameter and the hot read path stays lean.

Today AsciiValue and RunToken return the token's start and write its end through a const char** out-parameter. AsciiValue clears *pEnd to null up front. It returns null for binary fields, negative indices and indices past the runs, and forwards to RunToken for run tokens. Every getter declares a throwaway end pointer just to make the call. The out-parameter also forces the value through memory. A small two-pointer struct returned by value probably comes back in registers. So I'll return a pair of text and end, where a null end means the value is terminated in place and a null text means there is no value. An optional or a std::pair could carry the same data, but named fields read better at call sites.

While changing RunToken, I'll let its sequential walk reuse RunTokenAt instead of the three hand-written IsNumberChar loops. That leaves one definition of where a token starts and ends. The indexed path already uses it. I still need to confirm that RunTokenAt skips leading non-number characters the same way those loops did. Tests should pin down several things: binary and out-of-range indices give a null text; in-place values give a null end; run tokens give the same start and end whether they are read in order or after IndexRunTokens; and mRunPosition still advances correctly across repeated forward reads.